Encoder settings given on the command line for a conversion, such as FLAC sample rate or other per-format options, have no effect. The conversion reads only the settings file. Options given on the command line should replace the stored values for that run, and the settings file on disk should stay unchanged.

Right now RunConvert builds its JobSetup from MainState(options, store) and sets settingsFile straight to store.FileName(). The job therefore reads its encoder settings from the user's stored file. The option parser is about to gather encoder keys into options.encoderKeys as pairs of a SettingKey pointer and a stored int32_t value, but nothing passes them to the job yet. I would rather not write them into the store, because that would change the user's saved configuration as a side effect of one conversion. Instead I'll build a RunSettings from the store plus options.encoderKeys and hand the job runSettings.File(). Presumably that is a file holding the stored settings with the overrides applied. The RunSettings object has to outlive the job so its file stays valid, so it lives in RunConvert's scope.

When no keys are given, the job should probably see the same values as before. A test should convert with an override, for instance a FLAC rate, and check that the output honours it. It should also check that the user's settings file is unchanged afterwards.